The test support code for the fake clock and the scripted main loop still writes single-statement `if`, `else` and `for` bodies without braces. Most of the surrounding tests are being moved to the braced style at the same time. This file should follow suit so the test tree reads one way throughout, and so that adding a line to one of these bodies can't silently fall outside it. Behaviour must not change.

Right now `fake_ticks` fires `onRead` when it is set, counts the read and returns `now`. `fake_sleep` records the sleep, advances `now` and then fires `onSleep`. `push_all` pushes each scripted event. `Test_runLoop` hooks `onSleep` to observe the frame, advance the frame counter and queue the next frame's events, or an Escape key-up once the script runs out. It does the same for frame zero, including when the script is empty. Every one of those single-statement bodies is unbraced. The if/else pairs in `Test_runLoop` already mix an unbraced `if` with a braced `else`, which is exactly the lopsided shape that invites mistakes.

I'll add braces only. Every condition, the `size_t(frame) < script.size()` comparison, and the order of observe, increment and push stay as they are. The sleep still records before it advances and calls back after. I'm not restructuring the duplicated Escape push into a helper here. That would mix a style pass with a logic change, and this should stay a pure reformat that can be reviewed at a glance. No new test is needed. The existing loop tests that use `Test_runLoop` and the fake clock should pass unchanged, and that is what shows the edit kept behaviour.